The header that converts doubles to screen coordinates does not compile in the browser build, because that build's standard library has no std::bit_cast. The browser target needs to build, and the fast near-screen conversion must keep its present behaviour and speed.

Right now to_screen_int_near adds 6755399441055744.0 to the value. That constant is 1.5·2^52, so the sum puts the rounded integer into the low mantissa bits. The function then reinterprets the double as a uint64_t with std::bit_cast, keeps the low 16 bits, and reads them as an int16_t. The browser build's library lacks std::bit_cast, so this header and everything that includes it fails there. I will copy the bits with std::memcpy into a local uint64_t, which is the usual well-defined way to type-pun before C++20. I will also drop the bit include and add the cstring include. Compilers lower this to a plain register move, which matters because the comment says path views convert 400 000 coordinates a frame.

I prefer memcpy over a union or reinterpret_cast, because those are undefined behaviour. I also prefer it over an #ifdef __EMSCRIPTEN__ branch like the thread_local one elsewhere, since one code path is simpler and performs the same. A test should pin down that results do not change for values near the screen. That covers negatives, half-way rounding cases and values around the int16 limits.